The pulse wave of the polyBLEP oscillator wraps the phase of its second ramp with the general floorFrac on every sample, even when the width is in -1 .. 1. In that range the ramp's phase always lies in [-1, 1), so a cheaper wrap could give the same output. The pulse should cost less when its width stays in that range, and its output must not change by a single bit. Callers also need a cheap way to check that a group of widths is in range, and tests should prove the shorter path is bit-for-bit equal to the general one.

Today blepPulse forms the second ramp's phase as e + (w - 1) / 2 and passes it to lanes::floorFrac, the general lane-wise fraction, which has to cope with any magnitude. The wave phase e is always in [0, 1). With w in -1 .. 1 the shift (w - 1) / 2 lies in [-1, 0], so the sum stays in [-1, 1). There the fraction is only x + 1 for negative x and x otherwise, so the full whole-part machinery does work it does not need.

My plan is a short form, lanes::floorFracWithinOne. It adds one under a compare mask where x is below zero, then uses the same trick as floorFracWide: a sum that rounds up to 1 is returned as 0. Tiny negatives are the hard case: -2.9802322e-08 plus 1 rounds to 1.0, and floorFrac must give 0 there, not 1. For non-negative lanes it adds +0 rather than skipping the add, because x + 0 turns -0 into +0, which matches floorFrac. The result only has to be right on [-1, 1). Outside that range it is not the fraction, and the comment should say so plainly.

I am not making blepPulse always take the short path. It gains a template flag, UnitWidths, which defaults to false, so every existing caller keeps the general wrap. A caller sets the flag only when it knows the widths are in range. For callers that cannot know this in advance I am adding lanes::allWithinOne. It compares the magnitude against 1 with cmple and checks that all four mask bits are set. Because the compare is ordered, a NaN lane fails and so does an infinite one. That lets a caller pick the short path per group of four lanes. Wiring the oscillator's render path to this choice is separate work. I am also tidying BlepOscillator: the wavePhase member goes, and the comment on renderChunk moves up to describe both the two-pass branch and the four-at-once branch. The benchmark gets pulse cases with moving widths, a width outside the range, and a width moving across 1, plus a floor case that runs the short wrap directly. That floor case checks its samples bit for bit against the module before timing.

The tests must pin bit equality, not closeness. For floorFracWithinOne I take a stride of bit patterns from argumentsOf, keep those in [-1, 1), and add the edge values: -1, both zeros, -2.9802322e-08 (the largest negative that still rounds up to 1), and 0.99999994. I pad the list to a multiple of four with -1 and compare each lane's result with floorFrac<true> by bits. I also assert there are more than two million arguments, so the stride cannot quietly shrink.

For allWithinOne, windows over values inside the range, including ±1, both zeros and the smallest subnormal, must all pass. Then each bad value goes into every lane in turn among good values, and each must fail: the next float beyond 1 and beyond -1, 1.5, -3, the largest float, both infinities and two NaNs.

Finally, blepPulse<true> has to match the scalar BlepOscillator::wave<1, true> by bits. I use phases striding through [0, 1) plus 0, 0.5 and 1 and 63 floats on each side of them, kept inside [0, 1). Widths include ±1, the floats just inside them, signed zeros, signed subnormals and a sweep across the range. I run it at two increments, a small one and 0.61, and offset each lane's phase and width index so the four lanes differ. The test reports the first five mismatches.